When the host transport starts with the rack delay on, echoes of material played before the stop still come back into the new playback. A transport start should clear the delay's memory just as switching the delay on does. The chorus, when it is audible at a transport start, should get its own transport reset rather than the full power-on treatment, so playback starts cleanly and repeatably.

In RackFxChain::updateSettings the delay calls start() when delayRackOn goes from off to on, but calls restart() on hostPlayStarted. The leftover echoes after a transport start suggest that restart() keeps the delay line's contents and start() clears them. Switching to start() for the transport case makes the delay forget prior audio, as a power-on does, and I'll note that in a comment. If both happen in one block (power-on together with play start), start() now runs twice, which should be harmless but is worth checking.

The chorus does the opposite today: power-on and a transport start with chorusRackMix above 1.0e-4 both go to start(). I want the transport case to call restart() and leave start() for power-on only. Transport start takes priority when both fire in the same block. That still needs checking against what chorus.restart() does, probably resetting the modulation without the full cold-start reset. Tests should pin down two things: no delayed signal from before the stop reaches the output after a play start, and power-on versus transport-start each trigger the intended chorus path.